The media info tests build their audio fixtures twice. One test encodes a set of tones only to check the shown duration, and another encodes a second set, each a second long, only to check the tags. That makes the suite slower and leaves gaps: tagged files never have their length checked, and untagged raw AAC and MP2 files never have their tags checked. I want one pass over one set of fixtures in which each file's shown length and its tags (or the lack of them) are checked together, so every reading path is covered for both.

Today there are two tests in MediaInfoTest. DurationOfFilesInWholeSeconds first handles the files without audio and a 75-minute AMR. It then loops over e.mp3 at 59.99 seconds and d.mp3, d.m4a, d.aac and d.mp2 at 11 seconds. Each comes from cachedTone with no extra arguments, and the expected string is either "0:59" or "0:11". TagsAsTheFileCarriesThem starts with QUAVER_REQUIRE_FFMPEG and makes a second set of 1.0-second tones with metadata arguments: tags.mp3, tags.m4a, tags.aiff, tags.caf, title-only.mp3, untagged.wav, plus a v.amr from amrNb. It checks id3Tags against the expected map and that status is 0. So the same kinds of container get encoded twice for two separate questions.

I will merge them into one test, DurationInWholeSecondsAndTagsAsTheFileCarriesThem, and put the two explanatory comments together above it. The case tuple gains a length in seconds and the expected shown string. The loop then asks durationForItemAtPath of the same path it already reads tags from. The tagged MP3, M4A, AIFF and CAF files become 11 seconds long and should show "0:11". title-only.mp3 takes over the 59.99-second role from e.mp3, so truncation to "0:59" is still pinned, and on an MP3 at that. untagged.wav at 11 seconds adds a duration check for plain PCM. The untagged d.mp3 and d.m4a are no longer needed, because their tagged counterparts cover the same duration reading. I keep d.aac and d.mp2 as cases with empty arguments, so raw ADTS and MPEG layer II still have their duration checked. They now also assert that tags are absent, which is new coverage for those formats.

The alternative would be to keep two tests and lean on cachedTone's caching to avoid the second encode. That does not work here. The names and arguments differ between the two sets, so nothing would be shared. Reusing the duration files for tags would also lose the metadata arguments. One table with one row per file is simpler, and every reading path then answers both questions.

There are a few edge cases. The AMR row still goes through amrNb with 5 as its second argument rather than cachedTone, so its seconds field is not used for encoding. I give it 0.1 and expect "0:00". That matches the 50-frames-a-second reading implied by the 75-minute fixture, which uses 75 × 60 × 50 frames. Sub-second audio should truncate to zero minutes and zero seconds, not round up. The AMR path now builds from the local home variable instead of calling TestEnvironment::home() again. Priming and padding in AAC and MP3 must still not push an 11-second file to "0:12", and the merged loop checks that across more encoders than before.

The separate test carried QUAVER_REQUIRE_FFMPEG. The earlier part of the merged test already needs ffmpeg for the cachedTone calls, so I need to check that the guard exists at the top of the surviving test, or add it there. Otherwise machines without ffmpeg would fail instead of skipping. cachedTone's cache key probably includes the name, so the renamed and re-timed fixtures simply get regenerated. It is worth a glance that a stale 1-second tags.mp3 cannot be served from the cache when the length changes to 11 seconds.

In the end the single test should pin three things for every row: the shown length, the exact tag map with missing keys for absent tags, and status 0. The separate checks for files without audio and for the 75-minute AMR stay as they are.